A few places in the geolocation test server and its tests don't match the project's formatter style. One data row breaks its stream chain awkwardly, and some switch cases and long assignments are wrapped differently from the rest. I want them to read the way the formatter lays them out, so formatting checks stay clean and real edits aren't buried in whitespace noise. Behaviour must not change.

In the test's data function, the "later than the caller waits" row puts its first arguments on the newRow line and hangs the QByteArray() onto a continuation aligned under the stream operator. That doesn't match how the formatter breaks an over-long stream chain. I'll move the whole chain after newRow onto one indented continuation line. The values stay the same: "late:1500:CA", OperationCanceledError and an empty QByteArray. The other rows already fit on one line, so I'm leaving them alone.

The companion source file gets the same treatment. The long why-message assignment breaks after the equals sign. Short case labels in GeolocationServer::handle keep their co_return on the same line. The noCode case stays on two lines, probably because it is too long, and so does refuse, which has a comment. None of this affects behaviour. The data-driven test should pass exactly as before, and the formatter check should report nothing on either file.